The import benchmark only checks that the worker reports the expected record count. It never checks that what landed in the store is correct. An import that drops fields or mangles items can still post a good time. Each import case should also prove that the loaded store saves back to exactly the floor's file, and this check must not count toward the timing.

The usage line's filter example also matches more cases than intended. It should select one case exactly, in this file's usage comment and in the floor's.

Today Import removes the store, resumes timing, runs the worker in ModeImport, and skips with an error only if the returned record count differs from count. The count alone says nothing about whether every item came in whole. The export cases already compare their output byte for byte against kind->writes with bench::FileMatches. So the natural fix is to reuse that path. After the import I pause timing, run the worker in ModeExport into a scratch file named after kind->name with an "-again.txt" suffix, and require both that the export returns count and that the file matches. Only then do I resume timing. Checking the store's contents directly would need new code; the export round trip gets the same result with what already exists.

The order of the checks matters. If the import count is wrong I report that error and skip the re-export, so the message points at the real failure. The scratch file is removed on every path so it never piles up in the kept folder. The filter example `Calendar/Import/100000` is a regex that also matches longer names sharing that prefix. I anchor it with `^` and a trailing `/`, here and in the floor bench's comment.